The lesson player now keys each character ahead of time and shows it only when it starts to sound. The lesson tests still read the letter and rhythm labels at the moment a tone is handed to the sound layer. They therefore pair tones with the wrong character, and they call their per-element hook too early. The tests should judge what the window had painted by the time each tone is actually heard. They should also cover a speed change made while a character sounds: it shows at once and applies from the next character.

Today the test installs a sound observer in `init`. For every Play call that carries an image, it reads `Lb_Letra` and `Lb_Info` right then and starts a new `Toque` when the rhythm shown changes or the previous one is complete. It appends a dot or a dash from the tone length, and it fires `aoTocar` with a running count of elements. That only works while the Play call and the display update happen together. Now that characters are keyed ahead, the call for a character's tones comes before its labels change. Reading the labels at that moment attributes tones to the previous character, and `aoTocar` fires on the wrong thing.

So I stop sampling the window inside the observer and record two timelines instead. The first is the tones, with the moment each one is heard, through the shared listening helpers in `tests/escuta.h`. The second is the frames painted on the two labels. `Toques()` then rebuilds the per-character view afterwards. For each heard tone it looks up what the labels showed at `tom.ouvido` and applies the same rule as before: a new repetition begins when the rhythm shown differs or the last one is already complete. Because `Letras()` and the individual checks go through `Toques()`, the assertions that compare letters and the last token's elements or rhythm keep their meaning. I also considered keeping a live observer and delaying the sample by the tone's offset. That would copy the player's scheduling into the test, and pairing by heard time is exactly what the other keyboard tests are moving to.

`aoTocar` now means "a character was shown". It fires on the paints of the info line, and only when the trimmed rhythm starts with 'D'. That filter matters because the info line also carries plain messages such as "Only later train the transmission", and a blanked line should not count either. The counter becomes `mostrados`. In `cleanup` the frame watcher has to go before the window it watches, so I reset `quadros`, then `tons`, then `f`. The old observer reset is no longer needed there.

Two tests need special care. The one that starts cleared and then runs a second lesson must begin that second run from empty records. Clearing a list is no longer enough, so I replace the tone recorder and clear the frames. The hidden-window test cannot pair anything, because a hidden window paints nothing. There I compare the plain sequence of heard elements with the concatenated patterns from `Letras::Padrao` for the expected letters. The "nothing more after" check uses the count of tones placed rather than a callback counter.

The new test pins down the behaviour that keying ahead puts at risk. When the first character is shown, `aoTocar` schedules a speed change through `Depois`, and that change must happen at the same virtual instant. `Lb_PPM` must read "24 PpM" immediately. The lesson must still sound "INEASO". The tone durations must show the switch at the right boundary: I's first dot is still 25 ms at 5 ms a unit, while N's dash is 90 ms and its dot 30 ms at 6. This proves that the next character, already keyed at the old speed, is keyed again at the new one.

`Elemento` now takes the heard tone and its `ms` instead of reading a PCM image. The dot/dash threshold stays at 10 × 5 ms. The include of the old tone helper gives way to the listening helper, plus the letters table used by the hidden-window check.